The window-server layer still talks in the shape of the macOS private calls: callers get a connection handle, ask for functions by their CGS/SLS names and dig through JSON dictionaries. Supporting X11 window managers through the same layer means faking all of that. I want callers to ask in desktop terms and get typed answers back. "Not supported by this window manager" must be told apart from "asked but got no answer": only the first should log "<name> unavailable". Start-up should check only the capabilities it truly depends on.

Right now WindowServerApi sits between every component and the WindowServer interface. Five of the wrappers first call `available`, which asks `m_server.resolves(function)` and, when that fails, logs "<CGS name> unavailable" under the "privateapi" category and hands back a neutral value: 0 for the connection and the active space, an empty JSON array for the display table, and nothing for the two void calls. `copySpacesForWindows` skips the log and returns none. `hasRequiredFunctions` requires four functions, including `defaultConnection`. The wrapper never sees a call that resolves but fails. For example, a null JSON table from a failed copy is passed straight through to the caller.

The cause is that the interface is shaped around one platform. Connection ids, space masks and string-keyed dictionaries mean nothing to an X11 backend. There, "present" is not about symbol resolution. It is about whether the window manager announces a hint such as the number of desktops, the current desktop, or a window's desktop. So the server side should return a value or an error, and the error should carry a kind: unsupported or no answer. The wrapper's only job then is to turn an error into a neutral value. It logs just the unsupported kind, in a small `note` helper.

Another approach would keep the Function enum and `resolves`, map hints onto the old names, and leave the JSON in place. That keeps the shape the X11 side has to fake. It also still cannot tell a missing feature from a transient failure, and that difference is what decides whether to log. The function-name table goes away with it. The log text comes from the error itself and reads "<hint> unavailable".

Edge cases follow from that. A `desktopTable` or `currentDesktop` call that gets no answer returns an empty table or 0, with no log line. `moveWindowsToDesktop` and `setCurrentDesktop` log only when the call is unsupported. `desktopsOfWindow` and the new `windows(filter)` never log. They return none for either error kind, and callers must read none as "no answer", not as an empty desktop. The required set shrinks to three: numberOfDesktops, currentDesktop and windowDesktop, checked in that order. There is no connection to check any more, and switching desktops stays optional, as it was before.

Quite a lot else moves with this. The header drops the old declarations along with `windowNumber` and `spacesForWindow`. The `spacesForWindow` definition still in this file, which takes a ConnectionId, therefore needs to go or be rewritten in terms of `desktopsOfWindow`. The same goes for any `windowNumber` definition here, which still needs a look. The simulated server now counts calls under the new names and fails with an unsupported error when the world does not announce a hint. Its injected failures become no-answer errors. Every caller of the old names, and of `hasRequiredFunctions`, has to be updated, including whatever parses the display table.

Tests should pin down the following. One "<hint> unavailable" line per call to an unsupported operation. No line at all when the call is supported but the answer fails. The neutral values: an empty table, 0, and none. `hasRequiredHints` should be false when any one of the three hints is missing and true when all three are there. `desktopsOfWindow` and `windows` should stay silent in both error cases.